In the N-way diff viewer, text panes appear to be coloured only for the lines currently in view. When the visible lines change for a reason other than scrolling, the colouring for the new lines is missing or late. That happens when the pane is resized and its visible height changes, or when the text's total height changes. The colours for whatever lines are now in view should be right in the same frame GTK draws. Without this, a resized or re-laid-out pane briefly or lastingly shows uncoloured text.

PaneScroller wraps the GtkTextView's vertical adjustment. It connects only to "value-changed", and ValueChanged fires onMoved and, when the scroller did not move the adjustment itself (ownMoves == 0), onScrolled. Nothing reacts to the adjustment's "changed" signal, which GTK emits when page size (visible height) or upper (text height) changes. So code that colours the lines in view has no hook when those change. OnMoved's comment says it only draws the position for a gutter, so reusing it would overload that meaning. OnScrolled skips the scroller's own moves, so it misses cases too.

I am adding a separate onViewChanged callback. It fires from ValueChanged on every move, including the scroller's own, and from a new Resized handler on "changed". Both signals arrive before GTK draws the view, so the caller can restyle in the same frame. The handler id goes in resizeHandler and is disconnected in the destructor beside the existing one, before the adjustment is unreffed. State is shared and the adjustment is referenced, so teardown order stays as it is. One edge case: Freeze/Thaw and MoveTo change the adjustment too, so onViewChanged will fire during those. Callers need to tolerate re-entry, probably by keeping their own record of what is already coloured.

Other code changes alongside this. There is a ranged ClearPaneColours that strips colours from lines leaving view. LoadTextPane resets pane.colouring when a file is loaded so stale records do not survive. A test should check that changing the page size or the text height triggers the callback once per signal, that scrolling still triggers onMoved and onScrolled as before, and that destroying the scroller leaves no handler attached.